Each common setup setting and each ATIS group flag is described separately in several places: the config file layout, the file reader and writer, the memory-image codec, and the random test data. Each copy lists the settings' keys, slots and value forms again. Adding or correcting a setting means editing every copy by hand, and the copies can drift apart without anyone noticing. I want one description of these settings that the config file reader, the writer, the image codec and the tests all use. The file contents must stay the same as today.

The reader's readCommonSetup walks the CommonSettings array from the config layout. Each entry gives a key, a slot and a SettingKind, and the kind picks flagSetting or integer. readAtis builds its keys itself: it loops over AtisGroupCount groups and reads numbered UsableAtisKey and AtisKillerKey flags into slots offset from slot::UsableAtis and slot::AtisKiller. The image codec has its own CommonFlagBytes and CommonOptionBytes tables plus separate handling for the time byte. The random test data hard-codes slot lists and value ranges too. The cause is simple: one setting's facts are spread across several files.

I plan to use a single settings table with one row per setting. The table lives in the image layer and probably holds the key, slot, file form, image form and file position. The reader then needs one helper, readSettingRows. It loops over a span of rows and picks flag or integer reading with isFlag(row). Common setup and ATIS both go through it. Read order does not matter because the reader finds values by key. One edge case is a row with no key, which I take to be a setting the file does not hold. The reader has to skip those rows, and so does the writer.

The writer does care about order. For common setup it filters out rows with no key and sorts the rest by filePosition. For ATIS the code line sits between the usable groups and the killer groups, so the writer writes the first UsableGroupCount rows, then the code, then the remaining rows. That split only works if the table puts all usable rows before the killer rows, and I need to confirm it does. The old key constants, section names and CommonSettings leave the config layout. Tests should check two things. First, a round trip through file and image with random values drawn from each row's image form must return the same settings. Second, the written file must list keys in the same order as before.